A written contact or distribution list should carry the identity of the Notes document it came from as part of its model. Today each writer, whether the store writer or the MSG writer, stamps that identity onto the item separately after filling it. The identity should travel with the contact or list wherever it is written, so a later run can find the item again. A contact with no known origin should carry none.

Today the store target calls ApplyContactTable or ApplyGroup and then store::SetSourceIdentity on the item. WriteMsgFile takes a source argument and stamps it after running fill. So the origin is bolted on outside the model. Any other path that fills an item through SetContactItem or SetDistListItem, such as the benchmark's write pass, probably gets no identity. The Origin struct is moving into its own header so both Contact and DistributionList can hold it. I'll have the writers set model.origin = OriginOf(source) and call SetContactItem or SetDistListItem, which will write the identity when the origin is valid. That lets me drop the source parameter from WriteMsgFile and delete ApplyContactTable and ApplyGroup. Callers move to MapContact or ListOf plus the setters. The includes of contact_item_fill.h then shift to where the setters are used.

The test should pin down three things. A contact mapped with no origin leaves mapi::GetSourceIdentity empty. A contact and a list that each carry an origin both yield an identity. OriginOf of that identity round-trips to the same database, unid, modified time and sequence.